When the arpeggiator's output is not cleared on acknowledgement, a note that is released and then struck again within the same block is lost at the next acknowledgement. The later press gets wiped along with the earlier one, and the note leaves the sorted list while it is still held. A release should let go only the press it ends. A re-strike that comes after it in the same block should stay held.

At the moment, addRelease pushes only the note number into pendingReleases. When acknowledgeChanges runs, it erases every record of that note through eraseRecordsOf and then calls eraseSorted for a non-negative note, or under sustain marks every record of it released. So if a release is followed by a new note-on for the same pitch in one block, that new HeldNote, with its later order stamp, is thrown away too. The cause is that a pending release does not say which press it ends. The records already carry an order stamp, so I can pair the note with the order of the record that was let go and only touch records whose order is at or below it.

eraseRecordsOf gets an upToOrder argument. Its default is the largest uint64_t, so other callers keep their erase-everything behaviour, though I still need to check them. The sustain branch uses the same order bound when marking records released. eraseSorted must run only when no record of the note remains, or the re-struck note would drop out of the sort. A test should release then re-press one note in a block and acknowledge: the note stays, in both notes and sortedNotes. It should also cover sustain on, and confirm a plain release still clears everything.